The narrow single-precision lanes are slower and harder to trust than they need to be. Every variance is computed in doubles and converted back to singles, even when the sums of squares are small enough for singles. The pull quotient uses a reciprocal estimate that then has to be fixed up by a remainder check. I want the narrow path to do its variance and division in singles wherever that gives exactly the integer rounding and truncating division the scalar rule gives. The tests should show that this equivalence holds over the full input ranges the lanes accept.

Right now each narrow lane converts its 32-bit sums of squares to doubles and rounds them with the double-precision rule. It holds the result in singles and sends any vector with v at or above 2^23 to the scalar rule. For the pull it takes a reciprocal estimate (rcp or rcp14), floors the product, and corrects by one using a fused remainder. That works, but it costs conversions and extra steps. The correction also depends on the quotient being small, below 2^10.

The first replacement is a true single division followed by truncation. Both operands are exact in singles, since |n| < 2^24 and v < 2^23. A correctly rounded quotient then errs by less than 1/v, and a non-integer |n|/v sits at least 1/v from any integer, so truncation gives floor(|n|/v). The bound rests on |n| < 2^24, not on a small quotient, so it holds for every v that singles carry. The second replacement is a single fused multiply-add with a bias, variance_bias_single(area), used only where every Q of a chunk is at most single_squares_limit(area). Chunks above that limit keep the double path. The vector headers need div, trunc, max_i, all_le_i, variance_single and largest. The exact_math comment has to restate both proofs.

The tests must pin down both claims. For the variance, I loop over every Q from -area/2 up to the limit and compare against (q + area/2) / area. Negative Q below that point can only be said to round to 0 or below, so I sample them down to -2^31 and assert exactly that. For the division, I test divisors near 2^23 and at random, numerators at k·v and k·v ± 1, near 2^24 − 1, and random ones. Every numerator is checked with both signs so truncation toward zero is exercised.